The test that records below warning reach the log file by themselves is too lenient to guard the promise behind it. It gives each record fifteen seconds to show up, so a log writer that only writes out every ten seconds would still pass, although the promise is about a second. The test should fail for such a writer: a trace, debug or info record written at the worst moment, just after the file was written out, must appear within a few seconds. Meanwhile no warning or error may be logged during the test.

Today each case (trace, debug, info) makes a marker from its name, the process id and the steady clock. It opens a `tk_log::Capture`, logs the marker at its level and polls `logFileHolds` every 50 ms for up to fifteen seconds. It then checks that nothing captured is at level 3 or above. Because the wait is longer than ten seconds, a slow periodic writer cannot be told apart from a prompt one. The marker also lands at a random point in the writer's cycle, so it rarely probes the worst case.

I want the test to put each record at the worst moment, just after a write-out. The way to find that moment is to log a first info record and wait, as long as a busy machine needs, for it to appear. I give that wait thirty seconds, because it only fixes the phase and bounds nothing. When a record is found in the file, a write-out has just happened. So the record logged next is in the worst position, and each case then only gets five seconds. Five seconds is loose enough for a loaded machine and still well under the ten a lazy writer would take. Each case that finds its marker sets up the worst moment again for the next one, so the loop chains naturally.

The poll loop is needed twice, so I move it into a helper that takes the text and a time limit. Marker building gets its own small helper too, with the pid and clock count kept. The file may hold lines from earlier runs, and a stale line must never match.

The capture moves outside the loop so it covers the first record as well as the three cases. The check that every captured record is below level 3 then runs once, after the loop. I use ASSERT on the first record, because without it the phase is unknown and the later timings mean nothing. The per-case checks stay EXPECT, so each level reports its own failure.